Every logon currently creates the whole set of dictionary views (ALL_*, DUAL, the NLS views) as temporary views. Parsing these couple of dozen views costs more than the rest of the logon. The views over the catalogue should be created once in catalog.db and reused by later sessions. They should be rebuilt only when a view is missing or its text no longer matches what the library expects. Name lookup must keep working, including hiding columns and rolled-back transactions, and an unchanged catalogue must see no writes at logon.

In Session::findTable, an unqualified name that is in catalogViews and not hidden resolves to tableRef("temp", name, true). When hiddenColumns returns something, the function builds a temp copy view by reading PRAGMA temp.table_info and selecting from temp."name". The other files move most of these views into catalog.db's main schema and keep only the NLS ones as temp views. After that, a hard-coded "temp" points at the wrong schema for ALL_TABLES, ALL_USERS, DUAL and the rest.

I plan to ask catalogViewSchema(*this, name) which schema holds the view. It returns "main", "temp" or null, and only an empty owner triggers the lookup. I would rather do this than keep a second check on catalogViews, because one call answers both "is it a dictionary view" and "where does it live". That schema goes into tableRef, into the table_info pragma (as %Q), and into the FROM of the stripped copy. The copy itself is always a CREATE TEMP VIEW, so when one is made, out.owner must become "temp" even if the original lives in main. Otherwise the reference would name main."ALL_X$n", which does not exist.

The persistent views call this library's SQL functions, such as ora_updatable. SQLite's trusted_schema setting can block functions used from schema objects, so I turn it on in open, before the catalog is used. A test should check that the views exist in catalog.db, and that all_tables still answers after OCITransRollback. It should also check that a stale or dropped view is recreated at the next logon, and that a further logon leaves the WAL empty and schema_version unchanged.